The desktop shows the core's messages by translating the finished Spanish sentence and then working backwards to find which template and arguments built it. This is fragile and duplicated in the window and the command line. Messages that carry their own template and arguments should be formatted using the desktop's compiled catalogue, so the window says what the core means.

Today the one-argument Formatea always looks templates up with Traduce(idioma, ...), which reads the core's own table. The desktop, though, translates through QCoreApplication::translate against its compiled catalogue. So DelNucleo reverse-matches a finished string against the list of templates that have placeholders, and the console does the same. Both are built from flat strings that Rellena has already filled. Recuperacion and the feedback warning can instead hand out a Mensaje, and each front end can format it. For the window to use its catalogue, Formatea has to take the lookup from outside. I plan to add an overload that takes a std::function, and have the old one forward to it with a lambda that calls Traduce.

The recursion must pass the same lookup down to the arguments, so that nested parts such as an Enumeracion of chip names get translated the same way. Literal messages still return their text untouched. The decimal case formats by idioma. A test should check that a custom lookup is applied to both the outer template and the inner argument templates, that literals are not passed to it, and that the old overload gives the same output as before.